Per-crop arrays in the rating code are indexed by a zero-based slot, so every caller holding a crop number has to convert it first. Some do this with crop_slot, some with at(crop - 1), and some with a hand-written static_cast. The tests do the same, which makes expressions like aph_bar_sections[1] hard to read as "soybeans". We want per-crop data to be read and written directly by crop number, in production code and tests alike, so that indexing by the wrong crop stops being an easy mistake.

Right now read_whole_farm_variables and yield_ratio each turn a one-based crop number into a slot with at(crop - 1), and share_ratio loops over zero-based slots with at(c), before reading aph_bar_sections, liability_share, price_volatility, yldbar and county_yield_max. The enterprise and unit term code uses crop_slot for the same job. The range checks also hard-code 6 as the last crop. The per-crop containers are probably being changed elsewhere to accept a crop number as the index. Once that happens, every slot conversion here would shift reads by one crop, so they all have to go together.

In this file I index those containers by crop directly and replace the literal 6 with whole_farm_crop_count. The whole_farm_variables arrays (r, s, v, y) stay as plain zero-based arrays keyed by c = at(crop - 1), so only the right-hand sides change. share_ratio still builds a local std::array for share_quotient, which expects slot order. I fill it by looping over whole_farm_crops() and writing at crop_slot(crop), rather than keeping the old index loop, which no longer matches how liability_share is keyed. I still need to check that share_quotient's i, j convention is unchanged. The bounds checks keep rejecting crop numbers below 1 or above the count, so yield_ratio and share_ratio still return 0.0 for those.

The same rewrite applies to crop_terms, effective_coverage, build_enterprise_unit and unit_terms. The tests should assign fields by crop number and cover three things: the Illinois worked example (corn and soybeans values), zero or non-finite divisors giving zero ratios, and the rule that terms 264 to 293 never involve barley.